Several session, backend and server source files each keep a private copy of the same small text helpers: trimming white space, upper-casing, and case-insensitive comparison. The copies have already drifted apart in form. One shared set is wanted, so that every file behaves the same and a fix lands in one place.

This procedure file has its own isSpace, upper and trim in an anonymous namespace. The batch splitter, the command parser, the backend error mapper, the protocol handler and the server's main function each carry near-identical copies too. The copies differ a little. One trim calls std::isspace directly instead of going through isSpace, and main's upper takes a std::string by value rather than a string_view. I am moving them into a common text header, probably in namespace gw, and including it everywhere. That lets the unqualified calls inside gw::session and gw::backend still resolve, and main calls gw::upper explicitly.

isNameChar stays local because its set of characters (alphanumerics plus _ # @ $) is specific to this parser. isWordChar in the batch file stays local as well. The shared trim and upper must keep the unsigned char casts so that high-bit bytes do not hit undefined behaviour. The cctype include here is still needed for isNameChar. A test should pin down trimming of leading and trailing white space on blank and empty input, upper-casing of non-ASCII bytes, and equalsIgnoreCase on strings of different lengths.